The generic record-editing plumbing of the electrical load list is tied to that one module: the bulk edit of a set of records, the record-order helper, setting a field on the first record, and the window-side progress bar, delete/clear and error handling. Other list windows need the same behaviour. It should live in one shared place so every list window behaves the same way and the code is not duplicated.

Today the load list header declares editRecords, recordOrder and the RecordChange/AfterPost callback types, and the source defines them. editRecords keeps and restores the sort index through a local SortKeeper. It reaches each record by physical position when the table is unfiltered, and by id otherwise. LoadList also owns a private setFirstRecordField. None of this uses anything specific to electrical loads; it only uses RecordTable. So I'm moving it to the table layer behind a new RecordEdits header. The load list then includes that header, and LoadProgress becomes an alias of the shared ProgressCallback, so existing callers that pass progress() keep compiling. applyVoltage calls the free setFirstRecordValue(table_, ...) instead of the member function.

On the window side the same thinking applies. The form moves from ModuleWindow to a ListWindow base. That base takes over tableError, progress/endProgress, applyToSelected, the grid and the catalogue pane, and the module's local qs gives way to the shared toQString. I also need to check that every caller of el::RecordChange and el::editRecords now names the table-layer types. Tests should pin down the behaviour the moved code has today. The sort is restored even when change throws. Records are visited in the given order despite re-sorting. Records refused by change are cancelled and left unchanged. Ids that are missing are skipped. Progress reports run 1..count.